The main window lacks several things an unattended or long-running setup needs. When autosave is on, the saved session is restored at startup but nothing starts playing, so a machine that reboots comes back silent. There is no way from the Tools menu to choose or check the sound output device. On exit, the recovery state is not written out, playing history is not stopped, and the play history window is left open. I want playback to resume when a session is restored, a "Sound Output..." entry under Tools, and a clean shutdown.

Right now Form_Load checks the library's "autosave" field and, if it is "YES", ticks mnuAutorecover and calls LoadAutoRecover, then goes on. Nothing starts playback after that, so the restored decks sit idle. The natural place to resume is directly after LoadAutoRecover, inside the same branch, so playback only starts when the library's "autosave" field is "YES". I'll call a PlayOnStart step there rather than folding it into LoadAutoRecover. That keeps recovery loading separate from the decision to play. Whether PlayOnStart should respect any user preference is something I still need to check in its body. Wire() also needs a WireUnattended hook, probably for watchdog-style behaviour, and it runs first so it is in place before the other wiring.

For sound output I add a "Sound Output..." action to mnu_Tools, next to Fade Now and before the separator and option items. Its connection goes in a WireSound call from Wire(), beside WireCueTime and WireDrops, rather than inline. That keeps Wire() a readable list of feature groups. The dialog is frmSoundOutput, so I include its header and unload it in Form_Unload with the other windows.

Form_Unload currently only unloads child windows. Before that I write the autorecover state with autoRecover->WriteAtExit(), so the last session is saved while decks are still intact. Then I stop history tracking with history->StopAll() and unload PlayHistoryWindow. Order matters here: the recovery state is written before anything is torn down. I need to confirm that autoRecover and history are always constructed by Form_Load, even when the library is missing, or the exit path could dereference null.

Tests should pin down three things. With autosave set to "YES", startup loads the session and begins playback; with it unset, nothing plays. The Tools menu contains the Sound Output entry and it opens the dialog. Unload writes the recovery state and leaves no history or sound output windows open.